Setting a spreadsheet cell's text to a string of 2^30 characters or more currently throws std::bad_alloc partway through, and by then the cell has already dropped its old text. Callers get no clean way to detect the refusal. Such a text should be refused plainly, reported to the caller, and leave the cell exactly as it was.

Today setText and setNarrowText call releaseText first and then ask CellText::create for the new text. CellText::allocate throws std::bad_alloc when the length reaches pooledBit, because the header cannot count that many characters in 30 bits. So an oversized text throws an exception that looks like memory exhaustion, after the cell's previous text has already been freed. I could catch the exception in the cell, but an ordinary length limit is not an allocation failure. Instead allocate and both create overloads will return nullptr, and the setters will return bool. A single helper takes the created text and its type and refuses a null text for a non-empty type before anything is released. Empty input still clears the cell to EMPTY and returns true. The fuzz-style driver has to check the new return values.

The test has to pin down that a 2^30-unit text is refused and that the cell still holds "kept" as WSTRING. Allocating that much real memory would be wasteful, so I map read-only MAP_NORESERVE anonymous pages. Reading those pages would only see zeros, so the test does not prove that the length is checked before any character is read.